The test that looks for user stored procedures with no EXECUTE grant flags procedures that are granted only to the KX_ITEM_ADMIN role, even though those procedures are correctly restricted. The check should count KX_ITEM_ADMIN as a valid grantee so that only procedures nobody can actually run get reported.

The test queries RDB$PROCEDURES for non-system procedures (coalesce of RDB$SYSTEM_FLAG is 0) where no RDB$USER_PRIVILEGES row carries privilege 'X' for a grantee in KX_USER, KX_ADMIN or PUBLIC, or with RDB$USER_TYPE 5. It collects the NAME column into a list, probably to assert that the list is empty. A procedure granted execute only to KX_ITEM_ADMIN, probably a newer role for item maintenance, has none of those grantee rows, so it is reported as ungranted. That is a false failure.

I could loosen the query to accept any grantee at all, but then a procedure granted only to some stray user would no longer be caught. Adding KX_ITEM_ADMIN to the explicit list keeps the check strict and names the roles we expect. The RDB$USER_TYPE 5 branch stays as it is. The test should still fail for a procedure with no grants at all. I also need to check that the schema scripts really do grant KX_ITEM_ADMIN, and whether similar grant checks for tables or views need the same role added.